In the vibrational modes dialog, the line that shows the currently chosen mode does not reliably look like the rows in the modes list above it. It can end up in a different font from the list, so its columns don't line up with the rows. In the listing font, a full line can also be cut off because the label is too narrow. It should read exactly like a list row and show the whole line.

Right now BuildLayout creates the kModesCurrentId static text at a fixed kCurrentWidth and gives it AppState.listFont directly when that font exists and is OK. Separately, Run assigns the same listFont to modeList after looking the list up. So the label and the list each get their font from their own path. Whenever the list ends up with a font other than listFont (for example its default font when no listing font is configured), the label does not match it. On top of that, kCurrentWidth may be narrower than a full row in that font, so the text gets clipped.

My fix has three parts. In BuildLayout, the label takes its font from the list window itself via GetFont, so it follows whatever the list actually uses. Its width becomes std::max(kCurrentWidth, ListWidth()), so it is never narrower than the list; that needs <algorithm>. In Run, when listFont is applied to modeList, I apply it to the current-mode label as well, since a change there would otherwise break the match again. FindWindow(kModesCurrentId) is dereferenced without a null check. That holds as long as BuildLayout always creates the label, which it does. ListWidth probably depends on the font already being in place, so that still needs a look. A test should check that the label's font equals the list's font with and without a listing font set, and that the label is at least as wide as the list.